The monitoring tests each build their own rig: a simulated unit, a TCP server for it, fake services, a system window and a unit page. They wire these together by hand and carry their own log helpers. The TCP connection tests, the serial failure tests and the round-trip tests each hold a copy of the same setup, and the copies have drifted: some set UnitCount and some do not, and the same log helper has different names. The monitoring tests should use the shared test rig like the other page tests do, so that a change to how a page is set up only has to be made once.

The monitoring fixture, MonitoredPage, owns a SimUnit, a SimTcpServer built on it, FakeServices, a CTabDlg and a CLumatrelDlg. In its constructor it registers the page as the system's first unit, adds and selects the tab, and sets SelectedIf to "TCP", the loopback address and the server's port. It also defines Log, Logged and Since. One test goes further and walks log iterators by hand to check that the three "monitoring ... is started" lines come in order. The same block appears almost line for line in the connection tests and the serial-ending tests, so what is wrong is duplication, not behaviour.

The other test files are moving to a shared PageRig<Transport>, templated on Tcp or Serial. It holds the unit, the transport endpoint, fs, system and page. PointAtUnit does the wiring, and the rig offers Log, LogSince, LogFrom, Logged and LogSize. I make MonitoredPage derive from PageRig<Tcp>, call PointAtUnit() in the constructor, and keep only what is specific to monitoring. That is SerNr "777", the SwitchOffAndDisconnect in the destructor, the Connect helper, the Timers accessor over fs.timers, and the ReadingEnables and SetReadingEnables pairs. The member declarations and log helpers go away because the base provides them. The includes shrink to protocol/Numbers.h and support/SimulatedPage.h.

I prefer a plain base class over copying the connection tests' typed-test approach. Monitoring only runs over TCP, so parameterising on the transport would add this-> noise and buy nothing. Composition, such as holding a rig member, would mean prefixing every access to page, unit, system and fs across many tests. Inheriting keeps the test bodies almost untouched. Since is renamed to LogSince so the name matches everywhere. The started-lines check becomes LogFrom(...) plus a size assertion of at least three, then checks of elements one and two, which says the same thing more plainly.

There are edge cases to check. PointAtUnit probably sets system.UnitCount = 1, which the old monitoring fixture never did. I need to confirm that the error-summary and no-module paths still give the same results once the count is set. The test that expects kNoModule three times and ErrorSummary values in ErrorReplies depends on that. The base must also use the member names the bodies already use: page, unit, system and fs. In particular Timers() reads fs.timers.Created[0], so the base's services member has to be called fs, not services. Destruction order matters too. The destructor disconnects the page while the server still exists, which holds because the derived destructor runs before the base members are destroyed. Last, ErrorReplies and Monitoring both inherit MonitoredPage alongside ::testing::Test, so PageRig itself must not derive from Test, or the base would be ambiguous.

The round-trip test's SimulatedUnit now relies on OpenLink and LogSize from the rig, and its tab selection goes through SetSelectedItem, so the rig has to supply those. The serial-ending fixture and the connection suite share the header as well. Nothing in the monitoring logic under test changes.

Every monitoring test should pass unchanged in meaning: the three timers at 3000 ms after a connect, the started and stopped lines in their order, the fifteen reading enables, the three no-module lines, and the error replies filling LastError, the log and ErrorSummary. If any of these shifts, it shows the shared wiring differs from the old hand-rolled one. The likely place is UnitCount, and I would fix that in the rig, not in the tests.